The Master level leaves much of its clock unused. It starts a new iteration only while half the time per move is still left, and it stops well short of the limit. An iteration that the clock or node budget cuts off is thrown away, even after it has found a move better than the previous iteration's. It also searches on one thread, whatever the machine has. The Master should think until the time is nearly spent and keep the best move found by an unfinished iteration. It should also use the spare cores, so that it plays stronger moves in the same time.

Today the think stops early in two ways. StartShare is 0.5: a new iteration begins only while half the time is still unused. DeadlineShare is 0.97, so the stop's deadline is set at 97% of r.limits.seconds. On a long move that 3% is a large slice. Together they mean that on many moves the Master sits idle for close to half its time, reasoning that an iteration cut off is wasted work. That reasoning no longer holds once a cut-off iteration can still hand back its best root move. So I am replacing both shares with one margin: stop a share of the time before the limit (MarginShare 0.03), but never more than MaxMarginSeconds, 5 ms, since a stop is seen within a fraction of a millisecond. Iterations then run until they are stopped.

Keeping a partial result depends on exactly that rule. If a root move in the unfinished iteration has beaten the best move of the last finished iteration, it becomes the answer. The reported depth stays that of the last finished iteration. I rather not report a half-searched depth as if it were complete.

Extra cores come from helper threads that search the same root and share one table. MasterSearch therefore owns the table and its own stop object, and it keeps one Impl per thread. Each thread has its own history and killers, and Clear resets all of them. Probe cannot hand back a pointer into a table that other threads are writing, so it returns a copy that may be empty. The copy carries its key, so a caller can check that the entry matches. An entry packed to survive concurrent writes must still read back negative scores and depths exactly. The kings' endgame preparation should also move out of the clock, to be built once per process before the search starts, when the piece count is within reach.

For tests, the unfinished-iteration case needs no clock. From "B:Wh6,…:Bb8,…", I deepen one depth at a time, clearing the table each time, until the move becomes c7-b6. That gives the node counts of the iteration before it and of the one that finds it. I then sweep node budgets between the two in steps of about one sixty-fourth of the gap. At least one budget must answer c7-b6 while reporting depth − 1. The time test injects a clock into SearchStop that advances 1 ms on every read. It runs 0.05 s and 0.3 s requests with a depth too deep to finish, and expects Reason::TimeUp. The time used must fall between seconds − 0.006 and seconds + 0.002, which covers both the proportional margin and the 5 ms cap.

Helpers make node generation hotter, and a wrong incremental update would now spread silently through a shared table. So I want MakeChild and ChildKey checked against RootNode built from the board after ApplyMove. The check covers board, key and every bitboard set, for every move along forty seeded random games. I will also count captures, king captures and promotions, to be sure the games actually reach those cases, including a promotion partway through a capture.

Other tests need a look. The thinking-thread tests that think from InitialBoard probably get an answer from an opening book now, so they should start from a middle-game board that no book holds. The draw-rule tests are changing alongside this, with the new counts the search is told, and should be kept in step.